The FDSN web service's HTTP port always listens on every IPv4 address. There is no way to choose which address it binds, and no way to limit who may connect. Operators who want the service reachable only on one interface or over IPv6, or only from certain networks, have to put a firewall in front of it. The settings file should take a BIND address and ALLOW and DENY address ranges in the FDSNWS section. A bad value should be reported when the settings are read.

The settings table currently maps each key of the FDSNWS and DB sections to a small apply function. Text keys go through ApplyText and numeric keys through ApplyInt with bounds, and a false return gives the "bad value of KEY in PATH" error. I am adding three rows: BIND, ALLOW and DENY, with empty defaults, in the same position as the new setting ids. They will fill the new strBind and policy fields on CFdsnSettings.

BIND stays literal text, and an empty value means every address. A non-empty value must parse as an IPv4 or IPv6 address through util_AddressOfText. I reject host names outright rather than resolve them, so the listening address cannot change with a resolver. ALLOW and DENY need to reach into the nested AddressPolicy struct, and ApplyText only handles direct members, so I am writing a template on a pointer to an AddressPolicy member. It hands the value to util_ParseAddressRanges. That parser's error text is dropped here, because the shared Bad message already names the key and the file. The gateway side will check each connection against the policy before reading, and it will start the daemon on BIND or fall back between dual-stack and IPv4 only.

Tests should check that an empty BIND is accepted, that IPv4 and IPv6 literals are accepted, and that a host name is refused. They should also check that bad range text in ALLOW or DENY fails the read, and that empty ALLOW and DENY leave the policy empty. Whether an empty range string parses cleanly still needs a look.